The master stage of TK88Processor::processBlock is driven one sample at a time: every sample makes its own call and two null checks before it is written. This per-sample overhead should go, so whole runs are handled in one pass while the audio output stays identical.

Right now processBlock splits the block into runs that end at the next MIDI event offset or at runLength. renderVoiceRun fills an array of VoiceSums, one per sample. A loop then calls processMasterSample for each sample with voiceSum and envSum and writes l and r into left[s+i] and right[s+i], checking each pointer for null every time. The voice side is already batched per run, and that path now also exits early with zeroed sums when no voice is sounding. That leaves the master stage as per-sample call overhead on every sample, even for silent runs.

I plan a run-level processMasterRun that takes bus, vcaLevelGain, the sums array, the count end - s, and output pointers already offset by s. A null pointer is passed through when that channel is missing, so the null check happens once per run instead of once per sample. Its per-sample math must stay the same as processMasterSample, including the order of updates to bus state, because the master filter or VCA probably keeps state across samples. I still need to decide whether processMasterSample should remain as the core of processMasterRun. A test should check that the output matches sample for sample against the per-sample path, across runs split by MIDI events, and with only one channel present.